When the registry's reported longest subkey name is wrong or understated, DeleteTree fails to read a long subkey name: it skips that subkey, leaves it behind and reports failure. It should read the name again in a buffer that holds any legal key name and delete the subkey, and pass over only subkeys that cannot be named at all. This matters for names in multi-byte ANSI code pages such as Shift-JIS or UTF-8, whose byte length exceeds their character count.

Today DeleteSubkeysOfCurrent sizes its name buffer from QueryKeySummary: MaxSubKeyLength, multiplied by WidestAnsiUnit, plus one. It walks the subkeys from the last index down and calls DeleteTree only when RegEnumKeyExA returns ERROR_SUCCESS. Any other status skips the subkey silently, and ERROR_MORE_DATA is among them. So if the summary understates a name, or the name grew after the query, that subkey is never deleted. The current test, DeleteTreePassesOverSubkeysItCannotName, actually pins this behaviour down as correct for ERROR_MORE_DATA. I want ERROR_MORE_DATA to trigger one retry at that index, with the buffer resized to the largest a key name can be and the capacity set to match. Only if that second call also fails should the subkey be passed over. Looping with doubling is not needed, because the registry caps key names at 255 characters. At three bytes per UTF-16 unit plus the NUL, that gives a fixed bound.

To share that bound, WidestAnsiUnit moves out of the Registry header into a names header, alongside new LongestKeyName and LongestValueName constants. QueryKeySummary's comment then shrinks, since its rationale now lives with the constant. The emulator should also count names in characters per code page rather than in bytes, so that its limits and RegQueryInfoKeyA lengths behave as Windows does. The test needs to cover both cases. With ERROR_MORE_DATA on "B", DeleteTree returns true and B is gone. With ERROR_ACCESS_DENIED, DeleteTree returns false and B stays. In both cases A is deleted.